Several handlers for paths like /projects/%d/target-objects/%d/... open the project, then check that the target object belongs to it, and for requirement paths also check that the requirement exists. Each handler writes this sequence out by hand. The copies can drift apart, so one endpoint could end up checking less than another. The wanted outcome is that the project, target and requirement parts of these paths are checked the same way everywhere, with the same refusals in the same order, and with no change to what clients see.

Today OpenRequirementPath calls OpenProject with PathId(1), then RequireTargetInProject with the project's id and PathId(2). It then returns NotFoundAnswer unless BausteinOfRequirement finds PathId(3). ListTargetAssessments and MeasureCounts repeat the first two steps word for word. The order matters. The project check comes first, so a caller without access to the project is refused there, before anything reveals whether the target or requirement exists.

I want one shared path check per depth instead of hand-written sequences. OpenTargetPath takes the request and fills the project, reading PathId(1) and PathId(2) itself. The list handlers only ever use those fixed positions, so passing ids would add nothing. OpenProjectPath takes the explicit project, target and requirement ids, because the requirement form needs the third id. OpenRequirementPath then reduces to a thin call into it. I keep OpenRequirementPath as the name its callers already use, so those callers don't change. The helpers must keep the current order: project, then target membership, then requirement existence. A missing requirement must still give the not-found refusal. MeasureCounts still reads PathId(2) itself afterwards for the repository call, and that stays as it is. Other handlers in the project probably repeat the same pattern and still need a look.

Tests should pin down the refusals without changing them:
- an unknown project, or one without access, gives the same answer as before;
- a target from another project is refused;
- an unknown requirement under a valid target gives not found;
- a fully valid path still lists assessments and measure counts.